Short GBK/GB18030 files with an ASCII header, such as an id,text line followed by a few Chinese names, come out as UTF-8. Many common GBK characters are also valid two-byte UTF-8, so those files read as stray Cyrillic or damaged text. Such files should read as Chinese. Genuine UTF-8 in one alphabet, and damaged UTF-8, must still read as UTF-8.

Without a codec name, `readFile` now picks UTF-8 whenever nothing in the file is ill-formed, apart from a sequence cut by the end. It switches to GB18030 only when ill-formed UTF-8 sequences strictly outnumber the well-formed multi-byte ones and GB18030 reads every byte. The GBK bytes of 学, 校, 小 and 史 are also well-formed UTF-8 pairs that read as "ѧ", "У", "С" and "ʷ". So a short GBK package can tie on good and bad sequences, or have only good ones, and never meets the strict rule.

Lowering the rule to a tie or a majority is not enough, because an all-valid GBK file is never outnumbered. Instead I keep the count rule and add a second test for GB18030. GB18030 must read every byte, and it must read Chinese where the UTF-8 reading is damaged or mixes alphabets. Damage alone must not switch the codec. Latin-1 "ç" among UTF-8 accents, and one flipped byte in a Russian word, must stay UTF-8 with U+FFFD for each bad byte. The mixed-alphabet test has to be narrow. Single-alphabet Cyrillic, Greek, Hebrew, Arabic and Armenian stay UTF-8. So do "bébé" next to "10 μg", and a Russian word with one bit flipped into an Armenian letter. The header comment needs rewriting to match. Tests should pin down every one of these cases.